Reading and hashing files is written out three separate times: in the upload code, in the queue runner's archive check, and in the update checker. The copies behave differently. The upload code hashes on a pool thread and gives up when Stop comes. The queue runner's SHA-256 of a packed archive cannot be stopped, so a large archive keeps hashing after the user presses Stop. I want a single shared way to read part or all of a file and hash it, off the event loop and able to stop, used everywhere, so the behaviour is the same in each place and there is less code to maintain.

Today TransferControl carries two anonymous-namespace helpers. readChunkInBackground reads a span of a file into memory and hashes it with SHA-1 in one pass. hashInBackground only hashes a span with a chosen algorithm. Both start a lambda on QThreadPool::globalInstance(), fulfil a QPromise, read in 1 MiB steps, and poll a shared std::atomic_bool to give up early. The members hashPart and readChunk wrap them in the same way: each seeds the atomic from stop.stopRequested(), connects StopState::stopRequested to set it, awaits the QFuture, and disconnects. Elsewhere, the queue runner's fileSha256 is a plain blocking QFile plus addData that it pushes through offLoop, and it takes no stop at all. UpdateTrust's sha256OfFile does the same thing synchronously.

The real need is one primitive with two entry points: a blocking readFilePart, and a coroutine readFilePartOffLoop that takes a StopToken. Both take a path, a start, a length (-1 meaning up to the end), an algorithm, and a flag for whether to keep the bytes. Both return a FilePart holding bytes and hash. The flag covers both of TransferControl's helpers. A chunk keeps its bytes for sending and gets SHA-1. The whole-archive SHA-256 passes false, so nothing larger than a read buffer sits in memory. Putting this in platform/FileHash.h lets the queue runner and the updater share it too. I prefer this to moving just hashInBackground somewhere common, because then the chunk reader would still duplicate the read loop.

readChunk then shrinks to a single await that maps part.bytes and part.hash into Chunk. hashPart goes away: runUpload calls readFilePartOffLoop directly with Sha256 and no bytes, and takes .hash. Its header declaration goes too, along with the QCryptographicHash include there. The .cpp sheds QFile, QFuture, QPromise, QThreadPool, QIODevice, atomic and QCoroFuture, and includes FileHash.h instead. The existing checks after the hash stay as they are: the self/stopRequested test returning stopped(), and the error for an empty sha256. Those checks rely on the shared helper keeping the old contract: an empty result when the file cannot be read whole or Stop came. I need to make sure it does, and that a short read is reported as failure rather than as a partial hash.

While touching the read-ahead, I also want to simplify the loop. It currently moves ahead into a local reading, resets ahead, maybe emplaces a fresh readChunk, awaits, and resets reading. Instead I can emplace into ahead itself when it is empty or aheadOffset differs from offset, await *ahead, then reset it. The case where the server moved the offset still discards the stale read and starts the right one. The ahead slot is empty after the await, as before, so the later code that fills it for the next chunk should be unaffected. That still needs a glance.

In the queue runner, fileSha256 becomes a Task taking an optional StopToken. keptArchive calls it without one. PackEntry passes m_job.stop, which is the point: Stop now interrupts hashing of a fresh archive. sha256OfFile stays synchronous, calls readFilePart, and hex-encodes as before. Its empty-on-failure result probably survives, since toHex of an empty array is empty.

Tests should pin down several things. The chunk bytes and SHA-1 must match a direct read and hash of the same span. A whole-file read with length -1 must equal QCryptographicHash over the file. A missing file or a span past the end must give empty results. Stop requested before or during a large hash must give an empty hash. And an upload whose offset jumps must still register the exact archive.